Typing into the entry box does more work at every keystroke than it needs to. The status line's reading hint for Roman numerals builds the standard form of the value again, even though the Roman readout has already written it. The progress text and other strings are also built when they are not shown. Typing should stay cheap while the hints and spoken text stay exactly as they are.

Today `readingHint` upper-cases the first two characters just to check for a hex prefix. For Roman letters it calls `romanNumeral(value)` to get the standard form, which the Roman readout has already produced for the same value. I will have `readingHint` take that numeral from the caller, `romanDisplay1_->display()`, so the header says it is the form the readout writes. That keeps one source of the form and avoids a second conversion. I still need to check that the readout is updated before `typeInPadChanged` asks for the hint, or the hint will compare against a stale form. I also rename the local upper-cased entry to `typed` so it does not clash with the parameter. The hex test becomes a direct character check, which no longer allocates. A bare "0x" no longer enters the hex branch, which probably means it gets no hint now, so I need to confirm that is acceptable.

Alongside this, `showStatus` builds the progress text only when it is used, and `romanDescription` tells its fixed cases by value instead of comparing against translated texts. A test should pin down that a non-standard numeral such as "IIII" still reports its value with the standard form, that a standard numeral gives no hint, that a partly read hex entry still warns, and what bare "0x" yields.